The Sudoku window doesn't respond to display scaling. When it runs on a screen above 100 %, or the user drags it to a monitor with a different scale, the board and its text stay at their 96 DPI pixel sizes. The client area also follows the dialog template's font rather than the layout the painting expects. The window should take the layout's client size scaled to the DPI of its screen, with fonts to match, and adjust whenever that DPI changes. Separately, when something needs the user's attention while another program is in front, the taskbar button should flash.

Right now CWnd has no notion of DPI. The dialog's fonts are created at fixed pixel heights, and the client area is whatever the template produces from the system dialog font. On the Win32 backend, CWnd wraps GetClientRect, SetWindowPos and similar calls, but nothing lets the dialog ask for a given client size or learn the window's DPI. I'm adding a GetDpi that returns GetDpiForWindow and falls back to the 96 default when there is no handle or the call returns zero. The constructor runs CreateFonts(GetDpi()) before any handle exists, so the fallback matters. I'm also adding SetClientSize, which turns a client size into a frame size.

For SetClientSize I'd rather not subtract GetClientRect from GetWindowRect. That only works once the window is sized and visible, and after a DPI change the frame metrics differ anyway. AdjustWindowRectExForDpi computes the frame from the window's style, extended style, whether it has a menu, and its DPI. I keep the window's centre where it was, so a resize looks like growing or shrinking in place. When WM_DPICHANGED arrives, the dialog first moves to the suggested rectangle and then calls FitToDpi. That way centring starts from the suggested spot, and the final size comes from the layout, not from the suggested size, which may be a pixel off.

FlashUntilInFront returns early if the foreground window belongs to our own process. The foreground window might be one of our own dialogs, and that still counts as being in front. Otherwise it calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG. The browser and headless backends each need their own versions. The headless one should keep a per-window DPI and client size and have a ChangeDpi helper. Tests should check that the client size scales under ChangeDpi, that GetDpi returns 96 before the window exists, and that FlashUntilInFront is recorded in PlacementCalls.